Stripping access-key marks from a caption ("&" dropped, "&&" read as "&") is written out twice. Once is in the form code that names menus for screen readers, and once is in the accessibility test. The test should check the form against the same rule the form uses, with no copy of its own that can drift.

Today `nameUncaptionedWidgets` names each menu with a local `withoutAccessKey` in the form's anonymous namespace. The accessibility test has its own `readAloud` with an identical loop. That loop skips an "&" whenever a character follows it and keeps that next character, so "&&" yields one "&" and a trailing "&" survives. Because the two copies are separate, either could change without the other, and the test could then pass or fail for the wrong reason.

I'll move the loop once into the platform header and source as `platform::withoutAccessKeys`, next to the widget helpers that both the form and the test probably include already. I won't make the test call the form's helper, because it sits in an anonymous namespace. The behaviour has to stay exactly the same, including the trailing-"&" case. The test's expectations for buttons, actions and menus should all use the shared function, and a small direct test of "&File", "A&&B" and a trailing "&" would pin the rule down.